In the output progress dialog and the batch output dialog, the list view's columns all get the same share of the width whenever the list is rebuilt. Short columns waste space and long texts get cut off, so the user has to drag column borders to read them. Each column should instead be as wide as its longest text, header included, and the last column should fill the remaining width. The fit should hold as rows are added or removed, as cell texts change and as the window is resized. Lists that do not ask for this keep the equal split.

Right now WListView::Rebuild fills the items with SetItem from the model's cells. Going by the header's note, the columns share the width equally on rebuild. Later model events, OnRowInserted, OnRowRemoved and OnItemDataChanged, only touch the items and never revisit the widths. Equal widths are a reasonable default for a generic list, but some dialogs hold texts of very uneven length, so I want a per-view opt-in instead of changing the default. I will add a flag, off by default, with a setter that fits the columns immediately when it is turned on. The flag is also checked after Rebuild and after each model event, and in a wxEVT_SIZE handler that calls Skip so normal layout still runs.

The fitting relies on wxLIST_AUTOSIZE_USEHEADER for each column, so a column with an empty or short body is never narrower than its header. I add up the widths of every column except the last. The last column is widened to the client width minus that sum, but only if the result is larger than its autosized width. This way a long last text is never truncated, and the list scrolls horizontally instead. A list with no columns returns early. Recomputing on every change costs one autosize per column, which is fine for lists this small.

Two callers opt in: the output progress dialog's list and the batch output dialog's list. In the batch dialog, wide columns could push the sizer and move the split between the two lists. I give that list a small minimum size so it scrolls instead, and I rebalance the sizer proportions. A test should set a long cell text and then turn fitting on. It should check that column 1 is wider than the text's extent, that the last column is wider than a third of the client width, and that the three widths add up exactly to the client width. Finally it turns fitting off again so the rest of the test keeps the old behaviour.